The planning code still uses prefixed names such as FunGetEndTime, FunCalcProcessMinutes, SubRoundUpToGrid and funRoundUpToUnit. The prefixes carry no meaning and are applied inconsistently, so they make the API harder to read and search. All of these functions should follow one plain camelCase convention, with their behaviour unchanged.

In this file, the plan-level FunGetEndTime looks up the machine code of record planIndex. It uses the record's code when the index is between 1 and plan.size(), and an empty code otherwise. It then forwards to the inline overload that takes a core::MachineOfCode. workMinutesFor delegates to core::FunCalcProcessMinutes. Neither function needs new logic, only new names: getEndTime and calcProcessMinutes. Both getEndTime overloads must be renamed together, because the plan-level version calls the other one by name.

The rename is a one-to-one change of identifiers. That keeps the work mechanical, and there are no old names left behind as aliases. It also has to reach the header declarations, the core working-time functions (rounding, shifted time, minutesBetween), the rule callers recomputeEnd and placeAt, and the tests. I still need to search the whole project for any remaining Fun/Sub/fun prefixed callers. The existing working-time tests should pass unchanged except for the names they call, which shows the behaviour is the same. That includes the 0-means-480 default and the night-shift cases.